Scanning each word for user words is slower than it needs to be. For every starting byte in a word, the scan looks up the one-byte and two-byte substrings in the user-word index, even though most positions begin with bytes that no user word starts with. This costs a hash lookup per byte for nearly every word of the text. We want most positions settled without touching the index, with the same words found as before, so that keyword counting over large texts gets faster.

Right now collectUserWordsIn walks every start position of a word. It grows the substring one byte at a time and asks userWordIds.countOf for each size. A result of 0 ends that start, prefixOnly keeps going, and anything else records the word's positions. prepareUserWords seeds userWordIds with every proper prefix of each user word under prefixOnly, so the walk stops as soon as no user word begins with the bytes. That first lookup still happens at every byte, though, and usually comes back 0.

I'll add a flat boolean table, userWordBeginnings, sized 256 + 256*256. It flags every first byte, and every first byte pair, of a user word. A single byte maps to its value. A pair maps to 256 plus the high byte shifted by 8, OR'd with the low byte. Both bytes go through unsigned char so that high bytes don't index negatively. Before calling countOf at sizes 1 and 2, the scan checks this table and breaks if the entry is false. An unflagged entry means no user word begins that way, so breaking early matches what the index would have said.

A Bloom filter or a bigger n-gram table would also work. Two bytes is what a plain direct-indexed table can cover: 65,792 bits, built at prepare time. It settles most positions for ordinary text without hashing.

Edge cases. A one-byte user word flags only its single-byte entry. A pair that is flagged but not in the index still falls through to the lookup, so the result stays correct. The table is reassigned on each prepare, so a second prepare starts clean. The header needs the new member. Tests should check that results are identical to before for one-byte words, words with high-bit bytes, spaced words, and matches at the end of a word. They should also check that a repeated prepare after adding words still finds the new ones.